The memory and parser tests carry small, verbose constructs: a one-assertion `if` block, a multi-step string build for a position label, and a comment stating a platform assumption. The test sources should read more tightly while checking exactly the same things, so they stay easy to scan and maintain.

In the `header_size_alignment_and_wipe` test, the loop over sizes wraps the zero-fill check in an `if (size == 100)` block holding a single `EXPECT_TRUE(all_bytes(p, size, 0))`. I can fold that into one assertion whose condition is `size != 100 || all_bytes(p, size, 0)`. For every other size the `||` short-circuits, so `all_bytes` is never called, and it only runs for 100. The catch is that a failure now reports the whole disjunction instead of just the `all_bytes` call. That message is slightly less specific, and I accept it because only one size can trip it.

In the Windows branch of `unmap_probe`, I am dropping the comment saying Windows does not report resident pages. The code still counts every page as resident and checks that the whole range is wiped with 0xFF, so behaviour is unchanged. Alongside this, the parser test's `at` helper can build its "@line:column" label in one concatenated expression. No new test is needed. The existing suites passing unchanged is what confirms that these cleanups keep behaviour the same.